The calculator sources do not share one layout. Opening braces of functions sit on their own line, short one-line bodies are squeezed next to their signatures, and long expressions and initializer lists wrap early, with binary operators at the start of continuation lines. This makes diffs noisy and reviews harder whenever someone's editor reformats on save. The money-to-words code and the files around it should follow a single, wider, attached-brace layout that the formatter produces on its own. Nothing about behaviour, output text or the public interface should change.

Today the `TMoneyString` implementation puts every function's opening brace on a separate line. It also breaks fairly short statements: the `sub` assignment in `toWords` wraps after the `=` even though it is only a call to `part`. The constructor lists one member initializer per line. The header repeats the pattern: the inline `assign` template has its brace on its own line and the member declaration list spills onto a second line. Related files, such as the tape engine, the tape view and the Finnish euro/markka helpers, differ again. There, single-statement bodies like `setDecimals` or `color()` sit on one line and `||` starts continuation lines. There is no single style, so any formatter pass run by a contributor rewrites large parts of these files.

The cause is probably the formatter configuration rather than this code. Brace breaking, the column limit, short-function collapsing and operator placement all have to agree. I want the formatter to be the source of truth, so I am re-running it across these files rather than hand-editing them. Hand-editing would drift again at the next save. The settings I am after are attached braces, a wider column limit, no collapsing of short function bodies onto the signature line, binary operators at the end of a wrapped line, and packed constructor initializers.

Accepting the formatter's output everywhere has a cost in the `TMoneyString` constructor. With packed initializers, `m_femaleOne(m_maleOne)` shares a line with the start of `m_ten`. The `m_ten` and `m_hundred` string lists get column-aligned across two lines. Pairs like `m_thousand` and `m_million` end up side by side. It reads a little less neatly than one member per line. I could fence that block off from the formatter, but exempted regions tend to rot and invite inconsistency, so I would rather take the generated layout as is.

The main thing to guard is that this stays a purely textual change. The initializer order in the constructor must not move. `m_femaleOne` is copied from `m_maleOne`, and the members are initialized in declaration order. Both the header declaration and the initializer list keep `m_maleOne` ahead of `m_femaleOne`, and I only rejoin lines. Every string literal must stay byte-for-byte identical, including the English number words and the Finnish ones with ä. The same goes for the comment about rounding half to even in `toWords`, the `at` helper's bounds check and the `unitForm` thresholds. In the tape engine, I need to check that rewrapping `isOperatorCode` keeps the same five comparisons. Expanding the one-line constructor, setter and getter must not change what they call.

Beyond the files I touch, the formatter settings have to be committed alongside the reformatting. Otherwise the next run undoes it. Other sources in the project probably need the same pass, so a mixed style does not simply move elsewhere. That still needs a look before I decide how wide to make this sweep.

No new behaviour needs testing, but I want to be sure none was lost. The existing tests for number-to-words conversion should pass untouched. That means cases like amounts whose minor unit rounds up and carries into the whole unit, the 11–19 branch of `unitForm`, and the Finnish currency words from `setEuroWords` and `setMarkkaWords`. The tape engine's formatting and key handling tests should pass too. A formatter check in dry-run mode over these files should report no changes, so style drift is caught automatically from here on.